Testing anything time-dependent in the backend (game clocks, expiries, token lifetimes, scheduled jobs) means waiting out real time, because every module reads the system clock on its own. I want a way to start a test server whose whole notion of "now" runs faster than real time, optionally from a chosen starting moment. It must be impossible to turn on by accident, and loud when it is on, because every stored time becomes fictitious.

Today each module finds "now" by itself. The live server, the engine store, the rules policy, the auth and jobs clock helpers and the request log each call std::chrono::system_clock directly. That scatter is why the server cannot be sped up: nothing one place controls reaches them all. So I route every one of them through a single process clock with a settable speed (a rate and an origin in microseconds). The live server and rules policy keep their injectable now_micros hooks for unit tests and fall back to the process clock only when no hook is set. The request log should use the process clock too, so its line times match the times the server writes.

In main, after the config has parsed, I call SetSpeed only when clock_rate differs from 1. It has to happen before anything reads the time, or some module would hold a real timestamp from before the switch. The config takes the rate and origin from flags only, never from the environment, so a leftover variable cannot switch the test clock on. The parser rejects rates outside 1 to 1000 and origins later than now. The origin is given in epoch milliseconds and the clock keeps microseconds, so I multiply by 1000. With no origin given, the start is the real system time.

When the fast clock starts, stderr gets a warning that names the rate and the origin as an ISO UTC stamp, and says every stored time is fictitious. Config tests should pin down that the rate defaults to 1, that the rate and origin flags parse, and that a rate of 0.5 and a future origin are rejected with clear messages.